The VDE service tests repeat setup and checks that other suites already own. The fixture builds its own path to the reference rig and writes the run-directory environment variable by hand, the same way other device fixtures do. Two tests connect a client to the same simulator only to go through one sequence of service faults. The list-entry test checks every field of an entry, which the golden-record tests already cover. I want each fact checked in one place, the rig and run-directory setup shared, and fewer simulator startups, so that a change to a layout or to the setup breaks one test and not several.

Today the fixture defines a file-local kReferenceRig from HALVIX_SOURCE_DIR and, in SetUp, calls ::setenv("VDAPI_RUN_DIR", sim_.runDir().c_str(), 1). That is why <cstdlib> is included. The driver-handle fixture does the same, so the knowledge of which variable the layer reads sits in each test file. I plan to ask the SimProcess to export its own run directory with sim_.exportRunDir(), and to take the rig path from vdsim::test::kReferenceRig in the shared test support. Then the local constant and the include can go. The driver fixture's TearDown still unsets the variable by name, which I leave as it is.

The two fault tests, "RefusedRefreshAndInjectedFailuresReportTheServiceCode" and "BrokenExchangesAreInternalAndAStoppedServiceRefusesTheConnect", each own a VdeSvcClient, and each one starts the simulator again because the SimProcess is a fixture member. Their steps fit together naturally. First comes a refused refresh with the injected code 4126. Then come the wrong-length reply and the other broken exchanges. Last, "service stop" is followed by a late Connect that fails with VDAPI_E_CONNECT_TO_SERVICE. I am merging them into one test, "InjectedFailuresBrokenExchangesAndAStoppedServiceReachTheClient". It connects once and keeps the same client the whole way, and a comment marks where the refused-refresh part starts. I did think about leaving them apart and only sharing a helper. But a helper would not save a simulator startup, and the merged test gains something: it also shows that one client still serves later requests after an injected failure and after a broken exchange.

The merge changes scope in ways I have to check. entries and why are already declared in the first half, so the second half drops its own declarations and reuses them. why is no longer freshly VDAPI_OK when the stopped-service readList runs. It holds 4126 from earlier. The expectation that why becomes VDAPI_E_CONNECT_TO_SERVICE therefore shows that the failing open really writes the error; a leftover value would not pass. entries already holds two elements at that point. readList is expected to return false there, so its contents do not matter, but I still need to check whether readList clears out before it walks, in case a later assertion ever reads it. The final client.RefreshVdeList() returning VDAPI_E_INTERNAL after the stop uses the client from the start, just as the old second test used its own client.

In ListReadWithEntriesAndItsFaults I keep the two serials, 3137000042 and 3124000043. They pin down order and count. I drop the typeNumber, firmwareVersion, ipAddress and macAddress checks, because GoldenRecords.SharedMemoryListHeaderAndEntry already fixes where each field sits in the shared view. A comment points there, so a layout change fails in one place. The test keeps its real subject: Begin rewinds, Next past the end stays at the end, and the faults on the view.

Other suites get the same treatment. The driver fixture switches to exportRunDir. Redundant driver-handle tests and duplicated version and framing goldens are folded or moved to their owners. In the Ethernet device test, FindBySerial gains an optional device out-parameter, and the descriptor field checks move to a table of rows. Those changes belong to their own files; here I only have to keep the shared names consistent.

What the tests must still pin down: the service's own code 4126 reaches the client on a refused refresh, a wrong-length reply comes back as an internal error and the pipe still serves the next request, and after "service stop" a new Connect and a list read both report VDAPI_E_CONNECT_TO_SERVICE.